The status bar panels, such as the message counter and the link state, take every new text the moment it arrives. While the link is busy this means constant repainting for text nobody can read that fast. A panel should take a new text at most every 50 ms and still end on the latest value. The status bar test must keep proving that a double click clears the counter and a lost link shows "Connected = NO".

The test in StatusVoksimTest now sends a double click to Panel(3) and at once expects "Msg.Cnt = 0/0". After stopping the simulator and waiting for "- Communication Lost", it at once expects panel(2) to read "Connected = NO". Both checks assume the text lands in the same call that caused it. Once a panel holds back a new text for up to 50 ms after its last one, the clear or the "NO" may still be pending when the check runs. The check would then fail, or fail only sometimes, even though the final text is right.

I don't want to turn the limit off in tests, because the test should exercise the real bar. So I replace the two checks with waits: testing::ProcessEventsUntil polls until the panel shows the expected text, with a 2 s bound that is far above 50 ms and keeps any delay from the timer comfortable. The "cleared by a double click" message stays on the check. I leave the red palette check on panel 2 as an immediate check. That assumes the colour is not held back along with the text, which I still need to confirm in the status bar code. The later three-second wait and the count of exactly one "Communication Lost" event stay as they are.